Several test suites each carry their own copy of the same helpers. One copy runs a shell script with $K pointing at kestrun. One runs a peer tool such as objcopy, srec_cat or python. One finds the python3 that has intelhex. The copies have drifted: some ignore a timeout or a crash and report whatever exit code is left. I want one shared, consistent version so that a hung or crashed run can never pass as success, and so a new test, such as one about --sync and fdatasync, can reuse the helpers.

Today the shell helpers in two test files start /bin/sh -c in a folder with kestrunEnvironment plus K set to KESTRUN_PROGRAM. They wait up to 120000 ms and ignore the result of waitForFinished. They also return exitCode() even after a crash. The peer runners differ as well. One returns a struct whose bool needs exit code 0. Another returns -1 on a timeout or an abnormal exit. Each file also has its own python() that prefers /usr/bin and then falls back to PATH. I am moving all of this into the shared kestrun process support beside runKestrunIn. runKestrunScript uses the shared kTimeout and calls qFatal when the script never finishes. It maps an abnormal exit to -1. runPeer returns a KestrunRun and leaves it default-constructed on a timeout or crash. That KestrunRun default probably needs a look to make sure its exitCode is non-zero, so a failed peer never looks like success. peerPython keeps the /usr/bin preference, since tools/setup.sh installs intelhex there.

The callers then change. One test keeps a one-line shell() wrapper. Another calls runKestrunScript directly. The peer users check exitCode == 0 and read err. The merge test keeps a small peerExit wrapper. With the shared helper in place, a new data-driven test can trace each writing command with strace. It should check that fdatasync appears only with --sync, that fsync never appears, and that sync_file_range does not appear without --sync. It should skip when strace cannot run.